The firmware update engine can only be run through the dialog class. Tests, the fuzzer and the benchmark therefore have to build a whole dialog just to run an update and check the error it records. The update should run independently of the dialog, and the dialog should keep its current behaviour and return codes.

Today UpdateContext holds a CQuillonDlg reference. Each update step reaches through it to record errors and report progress, so every caller of the update needs a dialog. RecordUpdateError writes m_updateErrorDetail and m_updateErrorCategory first-wins: each is set only while it is still zero. I want the engine to depend only on an error record and an IUpdateProgress pointer. I don't want it to depend on some narrower dialog interface, because a plain record over two references lets a test own the fields directly. The dialog's RecordUpdateError then wraps its own fields in an UpdateErrorRecord and calls Record. That keeps the first-wins rule in one place. UpdateFirmware becomes a thin forwarder to RunFirmwareUpdate, and the header comment should describe it that way.

The progress pointer may be null, so reporting has to check for it. The tests, fuzzer and bench stop including the dialog header and use their own error fields. A test should confirm that the error category and detail still keep the first value recorded, for example 0x71 with detail 2 for a missing ST area, and that a null progress pointer still yields 0 or 4.